The command-line front end still calls the model through widget-style names such as BitBtn9Click, BitBtn19Click, SpeedButton5Click, BitBtn7Click, DateTimePicker1 and DateTimePicker2. These names say nothing about what the back-test, similarity, printout and date handling actually do. The model is being moved to descriptive names that say what each operation and field means. This CLI code has to follow so that it still builds and so that readers can see at a glance which analysis each command runs.

Right now prepare() feeds --date into DateTimePicker1 and --from into DateTimePicker2. runBackTest calls BitBtn9Click, runSimilarity calls BitBtn19Click, and runPrintout calls SpeedButton5Click followed by BitBtn7Click. Across the model and its tests these operations and fields are being renamed to chosenDatePicker, chartStartPicker, parameterBackTest, similarityAnalysis, evaluateChosenDraw and onPrintTips. Once the old names are gone, this file no longer compiles, so the rename is the need. I'm doing a pure rename, not adding thin wrappers or aliases that keep the old names alive, because aliases would leave both vocabularies in the codebase.

Behaviour must not move. --date still goes to the picker for the chosen date and --from to the chart start. The printout still evaluates first and then prints. Each Status failure still becomes a CommandError carrying its message. The main risk is swapping the two pickers or the two printout steps, so I'll check that --date maps to chosenDatePicker and that evaluation comes before printing. Other command runners in this file, and any helper such as applySets or loadTipFile, probably need a look in case they touch renamed fields. Existing CLI tests that run backtest, similarity and printout with --date and --from should keep producing identical output. That is what pins this down.